The controller tests and the snapshot-namer tests check the same rules twice: the shared counter with a custom prefix, prefixes that try to leave the library, and five-digit numbers. When one of these rules breaks, several tests fail at once and it is hard to tell which layer is at fault. Each naming rule should be checked once, at the layer that owns it, and the controller tests should only cover what the controller itself wires together.

Today `CustomPrefixSharesTheCounterAndStaysInTheLibrary` does too much. It takes a date-named photo and posts `DCPhotoNameFormatSelDidChangeNotification` to switch to "Lesson 4", expecting `_0002`. Then it feeds the hostile prefix "../../outside/x" and checks that the name has no slash, ends in `_0003.jpg` and is in the library, and that `custPrefix()` keeps what was typed. Finally it switches back to the date format, forces `CapturedNumber` to 12345 and expects `_12345`. The library-escape rule already has `CustomPrefixNeverLeavesTheLibraryFolder` in the namer tests, and the 12345 case is in `NumbersAboveFourDigitsKeepAllDigits`. Keeping them here only repeats the namer through the controller.

I am renaming the test to `CustomPrefixSharesTheCounter` and keeping only what depends on the controller: the notification switches the format both ways, and the counter carries across. Without the hostile step, the switch back to the date prefix becomes the third photo, so I expect `2013-04-09_0003.jpg`. I will leave a short comment pointing to the namer for the escape cases. One point still needs a look: whether the preference keeping the raw hostile text is asserted anywhere else. If not, it belongs with the controller's preference handling.

On the namer side, the same cleanup goes the other way. The namer's own custom-prefix-counter test goes, because the controller test now covers it. The skip-existing-files check moves into `NumbersAboveFourDigitsKeepAllDigits`. There, resetting the counter to -3 must land on `_0002` past the existing `0001`. Separately, `meanDifference` moves into the shared test helpers so more suites can use it.